The packed UI atlas is missing the rank insignia artwork, so the game has no rank images to show on UI screens. The generated UI atlas should also contain the rank sprites, so they load from the same texture page as the other interface art.

Right now main builds the UI page by gathering sprite definitions from several producers, including art::tipAndDialSprites() and art::hudSprites(). It moves each SpriteDef into uiPage and then passes the whole vector to art::buildAtlasSet as "ui/ui" at size 1024. Rank art is not among these producers, so nothing in the output atlases carries it. I will follow the existing pattern: include the header that declares the rank sprite producer, then append its sprites to uiPage right after the HUD sprites. Achievements get their own "ui/badges" set at 512, and a separate set for ranks would be an option too. Adding a few small insignia to the shared page is simpler, though, and keeps them on one texture with the rest of the HUD.

The risk is that the 1024 page no longer holds everything once the rank sprites are added. I still need to check how buildAtlasSet handles overflow. Sprite names must also stay unique across the page. A test should check that every rank sprite appears in the packed ui/ui atlas and that no existing entries are lost or clash.